After starting a new page, or whenever the check panel has been emptied, the panel should keep saying "Not checked yet: Check Tags (F7) or Check Again checks this page." until a check of the current page finishes. Today typing in the new page, or a check of the old page still running in the background, replaces that message with wording that suggests a result or a check of this page.

Right now `CheckPanel::clear()` writes the "Not checked yet" text straight into `status_`. `showResult()` does the same when it drops a discarded run. Nothing records that state. The next `markOutOfDate()`, triggered by an edit, sets `outOfDate_` and calls `showStatus()`, which rebuilds the text from the empty `failure_` and list, so the message is lost. `showStatus()` also says "Checking the page…" whenever `watcher_` is running, even when that run is marked `discardRunning_` and belongs to the replaced page. I'll add a `showsPage_` member that defaults to true, goes false in `clear()` and true only when `showResult()` takes a real result. `showStatus()` becomes the single place that produces the "Not checked yet" wording. `markOutOfDate()` returns early while nothing about this page is shown.

The running branch only applies when the run isn't discarded or a newer check is pending, so a pending check still reads as checking. Patching each caller to re-set the text would miss new paths. On the window side, the new-page actions share one helper around `pageReplaced()`, which probably reaches `clear()`. Tests should cover three cases: after `clear()` an edit keeps "Not checked yet", a discarded run with nothing pending also shows it, and a completed check then marks out of date normally.